The marketplace's JSON control API under /control/ answers any HTTP caller that can reach its loopback port, including a page open in a local browser. It should answer only the tools and tests that started the marketplace and read its ready line. That line should carry a random token, control calls should send it as "Authorization: Bearer <token>", and control POSTs should be JSON. The in-memory list of failure reports also grows without limit, and one flood may ask for far more pushes than is useful. Both should be capped.

Right now Route sends any path equal to /control, or starting with /control/, straight to Control with no check at all. Start listens on 127.0.0.1, but a program on the machine can still reach that port, and so can a browser page that posts a plain form or uses a name that resolves to loopback. Nothing separates the test harness from those callers. Failure reports posted to /cgi-bin/member/badjs are pushed onto m_reports and never removed, so a long run or a chatty client grows the vector forever. The flood handler accepts a count of up to 10000000.

My plan is one gate in front of Control, a new private ControlAllowed that writes the error response itself and returns false. That keeps Control unchanged and makes every control path go through the same check. The gate tests three things. First, the Host header must be exactly "127.0.0.1:" or "localhost:" followed by m_port, so a request that arrives under some other name gets 403. Second, the Authorization header must equal "Bearer " plus m_token, or the call gets 401 with a message that points at the ready line. Third, a POST must have the media type application/json, or it gets 415, because a page can send a plain form without extra steps but not a JSON body. I use soup_message_headers_get_content_type, which returns the type without its parameters, and compare it with g_ascii_strcasecmp. That way "application/json; charset=utf-8" still passes. GET calls skip the type check. For the token comparison I walk the whole expected string and OR the differences together instead of stopping at the first mismatch. I also count a length difference as a mismatch.

The token comes from 16 bytes of getrandom, rendered as 32 lowercase hex characters, and it is made once in the HttpSide constructor. The read loops on short reads, retries on EINTR, and stops on any other error. If it ends up short, I fill the bytes from g_random_int_range rather than refuse to start, because the marketplace is a test tool and starting matters more here. The header exposes the token through Token(). main adds "token=%s" to the ready line, and the help text explains the header and the JSON requirement. The other tests and tools that drive /control/ now have to parse the token and send it, and the README the help text points to needs the same update. I still need to go through those callers.

For the limits, the header gets kKeptReports set to 1000. After each push_back, if the vector is larger than that, I erase the oldest entry. Erasing at the front of a vector that size is cheap enough. The flood's upper bound becomes kMaxFloodCount, which is 1000000, with the minimum still 1000 and window unchanged. The service center takes matching keptPushes and keptMessages options on its side, and its Messages() becomes a deque.

Some edge cases need thought. m_port is only known after Start, but requests arrive only after Start, so the Host comparison sees the real port even when 0 picked a free one. A missing Host or Authorization header becomes an empty string and fails the check. It does not crash. The gate runs before Control, so a bad call never reaches the flood or any other state change.

Tests should cover each rejection. A request with no token or the wrong token gets 401. The right token with a different Host gets 403. A POST with the right token but a form content type gets 415. A JSON POST with the token succeeds, and so does one with a charset parameter. The ready line must contain a 32-character hex token. After more than 1000 reports only the newest 1000 remain. A flood count above 1000000 gets the bad-request answer.